The transcript body in the desktop panel jumps to its end only when a new transcript line arrives. If the content above grows or shrinks while the user is already at the bottom, the view drifts off the end. For example, a card appears or disappears, or a line rewraps after a resize. A user following along at the bottom should stay pinned there, and anyone who has scrolled up should keep their position.

Today body() compares the transcript size with sh.transcriptLen. When they differ it sets sh.scroll.Y to the float maximum, presumably so the scroll widget clamps it to the end. That happens once per new line. After that the stored offset is a plain number. If the content height changes without a new line, say a card coming or going or text rewrapping, the same Y no longer means "at the end", and the user loses the tail of the transcript.

I want the scroll state to say what it means rather than rely on a sentinel value. I'll use a ScrollToEnd request and an AtEnd check on sh.scroll, which the scroll type has to support; probably it needs a small tolerance. The rule is: on a new line, go to the end; otherwise, if the view is already at the end, go to the end again. A user who has scrolled up is left alone. Once `<limits>` is no longer used, its include goes. A test should check that the view stays pinned while the content height changes, and that a scrolled-up view keeps its offset.